The MEC16xx engine keeps its own run state: a state string, a mode-specific outcome enum, a break flag, safety options, and fields for the failed step, chip state, backup path and byte counts. The other mode windows already share one operation runner. Because of this split, the MEC16xx window and tests use a different vocabulary from every other mode. The MEC16xx engine should report its operation state and outcome the same way the other modes do, and its window should work as it does today.

The MEC16xx form asks the engine directly. CanLeave compares engine_->State() with "NONE". Each of the four buttons calls engine_->SetSafety(SafetySettings::Options()) before starting its click handler. The end sink takes a MecOutcome. The engine is moving its state, stop flag, safety, outcome, chip state and worker into an OperationRunner. That runner is reached through Run(), and the end sink now passes the shared Outcome. The old accessors State, SetSafety, Outcome, ChipState and BreakRequested go away, so this form has to follow. I could add thin forwarding methods on the engine to keep the form untouched. But that would bring back the duplicated surface, and the tests already move to Run().Result(), Run().Stopping() and Run().ChipState(). So the form should talk to the runner too.

CanLeave becomes Run().Idle(). I expect that to match "NONE", and it is worth checking that Idle means exactly that state. The old SetSafety ignored the call while an operation ran. I need to confirm that the runner's SetSafety keeps that guard, because the buttons can be clicked during a run. The end sink's lambda only needs its parameter type changed to Outcome. It still ignores the outcome and shows a chip-state message when the text is non-empty. The window tests should pin down a few things. A stopped read ends with Outcome::Stopped and Stopping() set. A stopped write reports the chip-state line in a dialog. Erase and write each succeed with one backup.